The start-up question "Restore unsaved changes to X from 10:42?" shows only the file's last name, so two sets with the same name in different folders cannot be told apart. A path with control characters can garble the dialog. Writing the recovery copy where a symbolic link already sits changes the file the link points at instead of the program's own copy. The question should name the full path readably, and the write should leave any link's target alone.

Right now RecoveryQuestion cuts note.file_name at the last slash or backslash and puts the raw text into the question. I want the whole path there, since that is where a save will write. I'll pass it through ShowControlCharacters, with a length cap via ShortenedName, so odd bytes show escaped and don't break the dialog. The set name, and "Untitled" when there is none, stay as they are. WriteRecoveryFiles currently builds WriteOptions with only the limiter. Setting follow_links to false makes the atomic save replace a link at set_path rather than write through it. The header comments describe both behaviours, so they need updating to match.

Full paths can contain newlines, which the one-line-per-field note can't store. So the note gets a new version with length fields, and the old line format still parses. Tests should check: the question shows the full path with control characters escaped, the old-format note still reads, a path with a newline survives a round trip, and writing over a pre-pointed link leaves the target unchanged.